When the type-customization dialog builds the CREATE TABLE statement, it pastes column names between the quote characters unchanged. A name containing a backtick therefore breaks a MySQL statement. For an Access target, a column name with a period, "!", backtick, brackets or control characters produces a statement Access rejects. MySQL names should be quoted correctly. Before OK proceeds, the user should be asked to rename any column Access cannot hold, with a usable name offered as the default.

Today appendCustomColumn, and the two identifier steps in Form3Window::pushButton2Click, just concatenate quotes.open, the name and quotes.close. Nothing escapes a backtick inside a MySQL name, and nothing checks an Access name, so the statement can break or be refused. I'll route all three through one quoteFieldName. For backticks it delegates to db::quoteMySqlName, which doubles inner backticks. For brackets it uses db::bracketAccessName with "column". There is no escape for a bracket inside Access brackets, so an unholdable name must be refused there with db::Error rather than mangled silently. That would only surface as a late failure, though. So before building anything, an Access target walks list1_. It skips numeric names, which OK replaces anyway. It then prompts with db::accessNameRefusal plus a request for a new name, and repeats until db::accessNameProblem is empty. If the answer is empty, OK is cancelled and the dialog stays open, with okRunning_ reset.

The prompt's default comes from accessNameSuggestion. It turns control characters and . ! ` [ ] into underscores and drops leading blanks. It then cuts to 64 UTF-16 units, counting a 4-byte UTF-8 sequence as two units and never splitting a character. If the result is empty or still has a problem, it falls back to "Field". Tests should pin down backtick doubling for MySQL and the db::Error on a bracketed name for Access. They should also cover the suggestion's replacements, leading-blank removal, truncation at exactly 64 units with surrogate pairs, and the "Field" fallback.